Today the navigation report covers only the outline, links, other annotations, form fields and page labels. It says nothing about tagged structure, optional content (layers), XMP metadata, document-level settings such as language, viewer preferences, page layout and mode, open action and threads, or attached files and document JavaScript. A caller that wants to warn users before a merge drops these parts cannot see them. Callers also have no way to learn which PDF/A or PDF/UA conformance a document declares, and they need that to judge what a merge would break. Both should be reportable per open document.

At present `navigationOf` reads the catalog for the outline, AcroForm and PageLabels, then walks the pages' Annots until it has found both links and other annotations. The header now defines new keep flags for structure, layers, metadata, settings and attachments, so detection has to match them. Otherwise a caller offering "keep" options would show choices the document doesn't need. I check the catalog with type-specific tests that follow what each entry has to be. StructTreeRoot and OCProperties have to be dictionaries and Metadata has to be a stream. For the settings group I loop over Lang, ViewerPreferences, PageLayout, PageMode, OpenAction and Threads, and any key that isn't null sets the flag. For attachments I look inside the Names dictionary for an EmbeddedFiles or JavaScript tree. I guard with `names.isDict()` because Names may be absent. The header comment also mentions per-page transitions and actions under settings. This catalog pass doesn't look at those, which probably still needs a look.

For conformance I'm adding an exported `GetConformance` rather than more flag bits, because the declaration is text like "PDF/A-2b PDF/UA-1", not a yes/no. It reuses `conformanceOf` and `metadataPacket` from the reading code. I use the usual C string-buffer contract. The function always returns the full length and copies at most capacity minus one bytes plus a NUL, only when text is non-null and capacity is positive. That way callers can pass null first to size their buffer. Handle 0 or below returns -1, as `GetNavigation` does, and the whole call sits inside `guarded` so exceptions turn into -1.

Tests should cover these cases:
- each new flag set by a matching catalog entry
- a Metadata entry that isn't a stream leaves the metadata flag clear
- an empty Names dictionary leaves the attachments flag clear
- the truncation edges: capacity 1 gives an empty string, a short buffer still returns the full length, a null buffer works
- a document with no declared conformance returns 0